Each image plug-in that decodes a whole file in memory writes out the same GetPicture opening by hand: check the output handles, read the source, then decode. It should be written once and shared, so the plug-ins stay consistent and stop drifting apart.

This header already factors out common plug-in pieces. readSource fills a Source from a buffer or file according to flag, and pluginInfo serves GetPluginInfo from a table of texts. What each plug-in's GetPicture still probably does on its own is reject missing info or bits handles, call readSource, and only then run its format-specific decoder. That repetition is where error codes can differ between plug-ins. I want one helper that returns SPI_INTERNAL_ERROR for a null info or bits, SPI_FILE_READ_ERROR when readSource fails, and otherwise returns whatever the decoder returns.

I am making it a header template that takes the decoder as a callable receiving source.data, source.size, info and bits. I prefer that over a function pointer because plug-ins can pass lambdas or existing functions alike, and it adds no new source file. The Source lives on the stack inside the helper, so its data is only valid during the decode call, and decoders must not keep it afterwards. Each plug-in's GetPicture then needs to switch over to the helper. Tests should check both early error codes and that decoder results, success or error, pass through unchanged.